When many clients connect to a TCPListener at the same moment, some connections are reset instead of waiting to be accepted, because the listen queue is a fixed 128 entries. Bursts of simultaneous connections should queue up to whatever the system allows, so no client is refused early.

TCPListener::Listen binds the socket and then calls listen with a hard-coded backlog of 128. Once that many connections are waiting for accept, the kernel starts refusing or dropping new ones. A burst of clients connecting together can therefore see resets even though the server would get to them shortly. The number 128 is arbitrary, so the fix is to ask for SOMAXCONN. The kernel clamps that to its configured maximum, which means a larger setting by an operator takes effect without a rebuild only up to the compile-time value of SOMAXCONN itself. I prefer this to picking a bigger literal, which would just move the arbitrary limit. The same fixed 128 also appears in the PublicPort listener, so that should get the same treatment.

The error path, the SO_REUSEADDR setup and the bound-address lookup stay as they are. For a test, I would open well over 128 connections to a listener before accepting any, then check that every one is eventually accepted and none is reset. How well this reproduces depends on the host's somaxconn setting, so the test needs some slack.